The test where a symlinked directory is flipped to point outside the site during a run has two gaps. Every page it writes is already writable, so it never checks the step where the tool makes a read-only page writable before writing it; that permission change must never land on a file outside the site. Its undo check is also weak: it passes as long as one page comes back. The test should use read-only pages on both sides and require the undo to account for every change, each one either restored or reported as left as is.

Today linkFlippedMidRun writes each page under `real` with default permissions and each root-owned copy under `outside` with 0600. It links every page through `d/` and runs the tool while a LinkFlipper keeps swapping `d` between the real directory and the outside one. The `untouched` helper then checks that nothing outside changed. For the undo, the test reads every real page after the normal run and again after the undo, and passes if at least one differs.

The first gap is coverage. Because the pages are writable, the tool never has to change a file's mode before writing it. That mode change is a separate operation on the path, so if the link flips between it and the write, it could hit the outside file. I'll make the real pages 0444 and the outside copies 0400. That forces the mode change on every page, and a stray chmod on an outside file shows up in `untouched` along with content changes. Probably `untouched` already compares enough of the file to catch a mode change, but I still need to check that.

The second gap is the undo check. "At least one page differs" passes even when the undo quietly drops most of its work. I also can't simply require every page to come back, because under a flipping link the undo may rightly refuse to touch some pages. The honest invariant is that every change is either restored or named with its reason. So I'll read the tool's own summary. From the second, non-flipping run I take the number after "изменено файлов". From the undo's output I take the numbers after "восстановлено" and "оставлено как есть", and their sum must equal that change count. A small regex helper that returns -1 when there is no match keeps a missing line from passing. The sitemap mode writes a single file, so I'll hard-code 1 there. I'll also assert the change count is positive so the comparison is never 0 == 0.

To read the undo's output, `r` has to live outside the `flipping` lambda and be assigned inside it. The page-snapshot lambda goes away. The test now needs QRegularExpression, and QElapsedTimer is probably no longer used in this file, so I'll swap that include, after confirming nothing else in the file uses it.